There is no way to find out which build of zelkor-cli is installed. That makes bug reports and checking deployed tools harder. The tool should accept `--version`, and `-V` as a short form, in place of a command, print its name and version, and exit successfully. The usage text should mention the option.

Today main treats argv[1] as the command. If it is missing it prints usage to stderr and returns 64. Help is recognised as "--help", "-h" or "help" and goes to stdout with exit 0. Anything about version falls through to command dispatch and probably fails as an unknown command. I am adding the version check right beside the help check, before dispatch, and it matches "--version" or "-V". It prints "zelkor-cli " followed by ZELKOR_VERSION to stdout and returns 0. ZELKOR_VERSION is the same macro the simulator's --version uses. I still need to check that this file's build also gets that define.

The version check only looks at argv[1]. So "offload --version" still goes to the offload command and is not treated as a version request. I am keeping it that way because this is a top-level switch and not a per-command option. I also append a sentence about --version to the end of Usage, on the same line as the existing "Every command accepts --data-dir DIR." text. A test should run "zelkor-cli --version" and "zelkor-cli -V" and check that each exits 0 and prints the "zelkor-cli" prefix followed by the version string to stdout.